A user whose profile may bypass the ISP IP check should always be held to the hub's general restriction, never to the restriction of the ISP their address matches. Today that seems to hold only at login. When the accounts are reloaded while such a user is online, for example after a new account is added, the hub rebinds the user. From then on it probably applies the matched ISP's restriction instead, so a $MyINFO that the general rules allow is no longer accepted. The bypass should survive an accounts reload, including one that follows an isps.xml rewrite.

At login, the hub checks the profile right TProfileRight::MayByPassISPIPCheck, so a privileged user whose address falls inside a listed ISP's range is held to the general restriction. The existing reload test shows the ISP side: when isps.xml is rewritten, a waiting user finishes the login on the copy it holds, and a listed user is moved to its ISP's new restriction. That move, or the equivalent rebinding when the accounts file is reloaded, probably decides the restriction again from the address alone. It seems to skip the profile right that the login path consults, so the bypass user ends up on the ISP's restriction after the rebind.

The fix belongs where an online user is bound again after an accounts reload. That step has to look at the user's current profile and keep the general restriction whenever the bypass right is set. I would rather have both login and rebind call one shared decision than copy the check into the reload path, because a copy could drift from the login rule. The decision also has to read the profile as it stands after the reload, since a reload can grant or withdraw the right. Other places that re-evaluate restrictions on reload still need a look to confirm they go through that one decision.

I want the existing ISPReloadTest to cover this rather than a separate test, because the interesting case is the combination. I create a "vip" account and give the "Member" profile the bypass right by loading TProfiles, setting the right, and saving before the hub starts. The vip logs in from 127.0.42.2, inside the "Keep" range, next to "listed" at 127.0.42.1, and stays online through the isps.xml rewrite.

To force an accounts reload I add a "late" account while the hub runs. I retry its login a bounded number of times, because the hub probably picks up the file change asynchronously. A successful login as "late" then shows that the accounts were reloaded and the vip was bound again. Edge cases are the right being checked against a stale profile after the reload, and the vip being skipped altogether because it was already online.

The assertion is behavioural. After the rebind the vip sends MyINFOWithHubs("vip", 2), and the test expects the hub to echo a "$MyINFO $ALL vip " line containing ",H:2/0/0,". The ISP numbers in the test do not make clear how Keep's restriction treats this exact MyINFO, so I should confirm that it would refuse or alter it. Otherwise the echo would not tell the two restrictions apart. The test still ends with StopHub returning 0, so the hub keeps running normally through both reloads.